Walking a table through a cursor on PostgreSQL inside a transaction costs one round trip per seek. A typical loop seeks each employee's rows in turn, and finding that the next employee has none also costs a round trip. The same happens when a pay header moves: each of its detail tables reads its first rows with its own query. The per-connection read memo only answers exact repeats of a read. What one forward read fetched ahead should answer the next seeks of the walk, as far as it reaches. It must stay correct when this connection inserts, updates or deletes rows.

Today the read memo keeps answers per table at a stamp, which is a generation plus an outside epoch. It finds them by the table name, the SQL number and the exact parameters, and `findRow` also looks up a row by id inside those answers. An update drops the groups whose `depends` columns changed. Any other change of stamp empties the table's answers. So a forward read cannot serve a later seek whose parameters differ, even when that seek's rows are already in hand.

I plan to add a second kind of entry to `TableAnswers`: a stretch. It holds the rows of one cursor order and filter, taken from a start key onward in index order. When `complete` is set, it runs to the end of the table. Its identity is the order number and the filter values, with the filter split into link, range-from and range-to counts. A seek to any key at or past `start` can then be answered from it, as far as it reaches.

A richer key on the existing groups is the other option. But groups match exact parameters, and a stretch answers a range of positions, so it is cleaner as its own list. I cap the list at `kMaxStretches` per table and drop the oldest first. `findRow` must search stretches too. `answersAt` clears them when the stamp moves. `rowUpdated` drops any stretch whose key columns changed and patches the values of the others in place.

Inserts and deletes by this connection move the generation. For those I add `rowsChangedStretchesKept`: the cursor first updates the stretches itself, then moves them to the new stamp while the other answers of the table go. The cursor side needs `fromStretches`, `keepStretch`, growth up to a row limit, and a batched read-ahead of details. Edge cases are a seek exactly at `start`, a seek past the last held row of an incomplete stretch, and an empty complete stretch that answers "none". Tests should pin down that stretch answers match a real read after an insert, a delete, and an update of a key or non-key column. They should also check the eviction order.